The allocation-failure test that refuses each of the plugin's allocations in turn has become bulky for what it checks. It walks the source tree and matches calls with std::filesystem and std::regex, batches return addresses through a parser with its own state, stores each case's call separately from the check of its answer, and feeds Read's input through a named temp file. I want it shorter and easier to follow, with the same coverage: every allocating line in src/ is reached, each refused allocation gives exactly the method's failure value, and nothing leaks. The allocation hook's unused count query should go too.

Today SourceSites walks TKZ_SOURCE_DIR/src with a recursive directory iterator, reads each file line by line, trims it, skips lines starting with "//", and uses a std::regex for malloc, calloc, realloc, strdup or strndup followed by "(". It keys each hit as "file:line" and names it by its trimmed text, adding "#n" for repeats. ReachedLines builds one addr2line -a -i command for all callers. It then runs a small state machine: it waits for the "0x" address line and keeps only the line right after it, which is the innermost inlined frame. Cases hold a call and a separate "refused" predicate. Most use Nil, but the decoders use a list-of-one check and the working directory case checks a false bool.

All of this can be done with less. For discovery I'll run grep -rnE from inside src with the same alternation, using \< as the word boundary, and parse its "file:line:text" output. Running it from src with * makes the paths come out relative to src, subdirectories included, so they still match what ReachedLines produces. fgets keeps the newline, so Trim must also strip "\n" from the right end. I'll do that in the end set only, since leading whitespace never holds a newline. The comment skip and the duplicate numbering stay as they are. A file name containing ':' would break the split, but none should exist in src. This also drops the <filesystem>, <fstream> and <regex> includes. I'll have to add <set> explicitly, because the signatures still use std::set and it may have come in through those headers before.

For reached lines I'll call addr2line once per caller, without -a. Then the first output line is the innermost frame, so the state machine goes away. That costs one process per distinct caller. The set should be small, so I accept that for the simpler code. The line can carry a " (discriminator N)" suffix, so I cut at the first space or newline after "/src/". Callers outside src simply add nothing, as before.

The Case struct shrinks to a name plus one lambda that makes the call and returns whether the answer was the failure value. Nil goes away, and the list-of-one check becomes a local helper, now with a comment explaining that a decoder which loses an entry answers one run instead of two. In the loop I must call failedAnswer before reading allochook::Failed(). Declaring both in one statement keeps that order, because declarators initialize left to right.

For stdin, memfd_create avoids a named file under /tmp and the unlink, and it needs <sys/mman.h>. Since lseek to 0 and dup2 onto 0 both return 0 on success, asserting that their sum is 0 checks both. The descriptor stays open, as the temp file's did. In the allochook header I'm dropping Count(), which nothing here calls. Its definition in the hook's source and any other users still need a look, so that it goes cleanly.

The test itself is the check. It must still compare every kSites entry against SourceSites and ReachedLines, and for each case and each k it must still require that a failure answer appears exactly when one allocation was refused, with no live objects since the mark. If the grep or addr2line parsing were off by a newline or a suffix, the site comparison would fail loudly rather than pass quietly, which is what I want.